The raw ISO export rebuilds each sector's sync pattern and BCD address with its own helper and constants, while the CD sector encoder has its own version of the same logic. I want one shared implementation, so the two paths cannot drift apart in how they address or format raw sectors.

Right now PutRawSectorHeader takes a byte pointer and an int64_t image index. It writes the 12-byte sync, the BCD minute/second/frame of index + kLeadOutOffset, and mode 2. The encoder's WriteSectorPrefix does the same job for an int32_t lba plus a mode byte. It adds kMsfLbaOffset and wraps at 100 minutes so the BCD nibbles stay valid. kRawSectorBytes and kRawPrefixBytes also duplicate kRawCdSectorBytes and kRawSectorPrefixBytes. I will drop the ISO copies and move the sector-size constants and WriteSectorPrefix into a small shared raw-sector header that both the ISO code and the encoder include. I keep the wrapping version because it behaves sensibly for any input.

The index narrows from int64_t to int32_t. Recognition caps raw images below 2^31 − 150 sectors, so the cast in CdExport::CopyRawSectors is fine, and I'll note that there. IsoLoad and FileSectorBytes must switch to the shared constants. WriteSectorPrefix takes a fixed-extent span, so the test needs a full 2352-byte array. The test should still check the sync bytes and the BCD headers for 0, 10, 4350 and 449849; the last must give 99:59:74.